The file list only shows the old Windows-era kinds: bitmaps, GIF, JPEG, icons, metafiles, video and sound. PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JPEG XL and common camera RAW files never appear, so most modern photo folders look empty. These newer picture formats should be listed by default. The File types dialog should get a "Newer picture formats" option to switch them off and back on, and the choice should persist across starts. The existing settings files must keep exactly the contents they have today, so older setups read the same as before.

Today the File types dialog offers a fixed bitmap box plus six boxes: GIF, JPG, ICO, WMF, video and audio. On close it writes the stored pattern to "types.brk" and the six-digit box string to "cases.brk", and the listing pattern is exactly what "types.brk" holds. Nothing matches .png, .tif, .heic or raw extensions, so those files never reach the list. A first start lists only "*.bmp".

I don't want to add more digits to "cases.brk" or more patterns to "types.brk". Both files have fixed, known formats, and older readers expect them that way. So the new switch gets its own file, ProgramFile::NewerFormats ("formats.brk"). It holds a quoted "1" or "0". A missing file, an empty one or junk counts as on. Only a clear "0" switches it off, and per the startup tests an unquoted "0" does too. Start-up reads this file and never writes it. The dialog writes it on close, together with the other two. The list pattern then becomes the stored pattern with the newer group's patterns appended, from ";*.png" through ";*.raf", whenever the switch is on. In the pattern-group code the old patternOf turns into storedPattern, and a separate list pattern adds the group that has its own file.

The dialog needs room for the new box. I'm giving it an area of its own below the sound area, laid out like the sound box: a box at (16, 352) with a label under it at (16, 384). The dialog height grows from 5340 to 6300 twips, and every other control stays where it was. The label reads "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL, RAW file types", and its text must fit its width. SELECT ALL/NOTHING has to include the new box. Going by the dialog tests, the first press checks all the picture boxes including the newer one. The second press clears them all, except that sound and video keep the state they had before the first press.

Several edge cases need care. Turning the box off and closing must write "0" and drop i.png from the list, and the next start must agree. An unwritable "formats.brk" should get the same single-message handling as the other two files, and the list should still follow what was chosen. Quitting while the dialog is open saves "formats.brk" as well. The open-path tests also need a new example of a file the program can't show, since x.png is now listed. I'm using a .psd file for that.

In this test file I'm updating fileTypesClosing. Every row now lists an extra i.png, and the pattern before and after closing ends with the newer patterns. "formats.brk" is stored as "1", and the reopened dialog shows newerFormatsBox checked. A fileTypesPlaces test pins down the geometry of the new and the existing controls, the box and label texts, and that the label text fits. A data-driven newerFormatsBox test covers six combinations of before-state and click. It checks that "types.brk" and "cases.brk" are untouched and that a fresh start lists the same entries. selectAllOrNothingTwice becomes data-driven too, with the newer switch's state as a factor.

I also need to check that the thumbnail and preview code can actually decode these formats. If a format can't be decoded, a listed file should probably fail gracefully rather than crash. That needs a look in the viewer code, separate from these dialog tests.